When an HTTPS request goes through an HTTP proxy, the proxy may refuse the CONNECT with a 407 and ask for credentials. Today that connection is thrown away. The credentialed CONNECT then has to open a new connection to the proxy. That breaks connection-bound schemes such as NTLM, where the proof has to come on the same connection. It also wastes a connection the proxy offered to keep alive. The refused connection should be reused for the next CONNECT whenever the proxy allows it.

At present `tunnel()` writes the CONNECT and reads until the end of the head. A refusal is recorded in `refusedTunnelAnswer_`, and the connection fails. The stream then sets `writeDone = false` ("never reused"), so the connection is always dropped. Nothing reads the refusal's body either. That means the socket position after a refusal is unknown, and that alone rules out sending another CONNECT on it. My plan is to split the answer handling into reading the head, judging it, and then, on a refusal, reading the body with a `NetResponseParser`. The parser handles whatever framing the proxy uses: Content-Length, chunked, or body-until-close. Only a body read completely, with keep-alive, sets `awaitingTunnel_`. `awaitsTunnel()` also checks `isOpen()`.

Reuse has to be narrow. `canTunnelTo` requires a TLS target with the same host and port, going through the same HTTP proxy host and port. `retunnel` swaps in the new target, which carries the proxy credentials, and calls `tunnel()` again. `tunnel()` therefore has to clear `tunnelBuffer_`, `refusedTunnelAnswer_` and the parser each time. The stream builds its target earlier, so that an idle connection that awaits a tunnel and matches it is retunnelled instead of reused as-is. It also keeps the refused connection only when `awaitsTunnel()`. A test should run the refusal with Content-Length, with chunked, with Connection: close, with a body to the close, and with a body cut short. It should check that only the first two keep the connection.